The list box drag tests are too weak in two places. The drag-from-code test only covers a pointer over no item, so nothing shows that a drag started from code picks up the item under the pointer while the start event runs. The automatic drag test only checks that some ANSI text is offered. It does not check that those bytes are the list's text in the ANSI code page, ending in a terminator. Both behaviours matter to drop targets, so the tests should pin them down exactly, the same way the text box drag tests do.

Today `ADragFromCodeOverNoItemThatIsCancelledLeavesNoDraggedItem` puts the cursor at 0,0 and calls `OLEDrag`. A `CancellingStart` recorder cancels the drag, and the test checks two things: `dragged_during_start` is -1, and `OLEDraggedItem()` is -1 afterwards. That proves the empty case only. If `OLEDrag` never looked at the pointer at all, the test would still pass. I want a second case with the cursor over a real item. The expected result there is that item's index during the start event, and still -1 once the start has been cancelled.

To build that case I ask the native list for the rect of item 1 with `LB_GETITEMRECT`. I offset a few pixels inside it and convert the point with `ClientToScreen`, because `SetCursorPos` takes screen coordinates. I turn the test into a small table of pointer and expected index, with over-second giving 1 and 0,0 giving -1. Each row builds and connects its own `CancellingStart`, so one row's recording cannot leak into the next. The "no dragged item after cancel" check applies to both rows, and I give it a message stating the rule. The test name should now describe the item under the pointer rather than only the empty case.

For the automatic drag, `StartRecorder` currently reads CF_TEXT through `GetData(...).ToString()` into a `std::wstring`. That conversion hides exactly what I want to check: the raw bytes and their terminator. The only assertion is `EXPECT_FALSE(events.ansi.empty())`, which any garbage would satisfy. I will use the shared ANSI test helpers that the text box drag tests also use. `RawAnsiText(data.Get())` reads the bytes as offered, and `AnsiOf` produces the expected code-page form of a wide string. `ansi` becomes a `std::string`. The assertion cuts at the first NUL, inclusive, and compares against `AnsiOf(expected) + '\0'`. The clipboard block may be padded past the terminator, which is why I cut there rather than compare the whole buffer.

I call `RawAnsiText` unconditionally, without the old `GetFormat(CF_TEXT)` guard. It probably yields an empty string when the format is missing; I should confirm that in the helper. There is one subtle edge: if no NUL is present, `find` returns npos, and npos plus one wraps to 0. The substring is then empty and the comparison fails. That is the outcome I want for a missing terminator. The unicode check and the copy-only `offered_effects` check stay as they are.

Nothing in the control itself has to change for these tests, assuming the behaviour is already right. What the tests pin down is this: a drag started from code reports the item under the pointer during the start event; a cancelled start leaves `OLEDraggedItem` at -1 regardless; and the automatic drag offers CF_TEXT as the code-page conversion of the joined selection, followed by a terminating NUL.